The local band scan is one long function: per row it sets up windows, updates the screen cache, then picks between a fused 32-bit kernel row, a separate run kernel, a plain fallback and a retest of unsure pixels. A `judged` flag and a by-reference lambda that bumps the count tie these together. The kernel table is also dropping its paired 32/64-bit entries and the `GlobalRun<Sum>()`/`LocalRun<Sum>()` selectors, so both scans must pick kernels by sum width another way. I want each row path readable on its own, and marks and candidate counts unchanged.

Today `LocalBandScan` does all its setup inline. It builds the placer, band and halves, resets both `LatticeBand`s over every column any window touches, makes the rows source from the first column, and computes the centred span. Its loop then handles every row path in one body. A `plain` lambda captures `candidates` and `y` by reference and marks pixels as a side effect. The 32-bit fused path, `MarkLocalRow32`, sets `judged`, and `!judged` then decides whether to cover the bands and call the run kernel. The plain columns left of the run, the run itself when the screen cannot judge, the unsure retest and the columns right of the run follow. It works, but the paths blur together, and the screen cache (`screen`, `screenInner`, `screenOuter`) is loose state in the function.

There is also a hard reason to touch this code now. `GlazetKernels` is moving its per-width members into `ByLaneWidth<GlobalRunMarks>` and `ByLaneWidth<LocalRunMarks>`, and the `GlobalRun<Sum>()` and `LocalRun<Sum>()` helpers go away. `GlobalBandScan` and the local scan both call those helpers. Since `Sum` is a template parameter, each call has to become `MarkGlobalRun.template Of<Sum>()` or `MarkLocalRun.template Of<Sum>()`.

For the restructuring I will make a class in `detail`, templated on `Windows`, `Sum` and the rows type. It has one member function per path: `PlainRow`, `FusedRow`, `ScreenedRun` and `RetestUnsure`, with `Row(y)` choosing between them. Splitting into free functions would mean passing the halves, both bands, the rows, the centred span, the band and the screen cache into every one of them. Keeping lambdas inside the loop would leave the tangle as it is. A class keeps the shared values in one place. `LocalBandScan` shrinks to the cancellation check and one call per row. `TestPlain` will return 1 or 0 instead of bumping a captured counter, so counting is explicit. Row-varying data goes into a small `RowWindows` struct that I pass by const reference.

Construction order is the subtle part. The rows source must be built from the first column that `ResetBands` returns, so `rows_` is initialised from `makeRows(ResetBands())`. That is only correct if `place_`, `t_`, `smallHalf_`, `largeHalf_`, `outerSums_` and `innerSums_` are declared before `rows_`, because members initialise in declaration order. I will check that ordering carefully. The rows type is deduced in the driver with `decltype(makeRows(std::int64_t{0}))`. The screen cache becomes members that persist across rows, as before. For 64-bit sums `FusedRow` returns false under `if constexpr` and voids its parameters. The bands are then covered before the run kernel, and also when the screen is unusable, which matches the old `!judged` branch.

Ordering within a row must also stay the same. The fused or screened run goes first. Then come the plain columns from `FirstColumn` up to `centred.First - q`, then the whole centred run by the plain rule if the screen is unusable, or the unsure retest otherwise, and finally the columns from `centred.Last + q` to `LastColumn`. Rows with an empty centred span cover both bands and test every column plainly. The screen is rebuilt only when the inner or outer sample counts change. `GlobalBandScan` itself needs only the kernel-selection change.

A test should pin the map bytes and the candidate count against the current behaviour for 32- and 64-bit sums and for both `kInnerIsOverlap` settings. It should include lattices whose centred span is empty, a screen that cannot judge, rows with unsure pixels, and fused rows where `MoveByKernel` falls back to `Cover`. It should also check that cancellation mid-scan still stops at a row boundary.